The shipping and blocking collectors handle their exchange-file records through separate code, and that code differs only in data. Shipping records close on FECHADA and are marked EMBARCADO. Blocking records close on FECHADO and are marked EMBLOCADO_FISICO. Each has its own backup file name on the handheld, its own set of fields that an export refreshes, and its own failure message. These differences should live with each collector's description, so that one shared export and import routine can serve both collectors. The behaviour and the texts the user sees should stay exactly as they are today.

Today each `Collector` in this file holds only the box texts that name the application or its missing exchange file: `emptySetting`, `missingFile`, `programMissing`, `programRunning` and `programName`. Everything about the records themselves sits elsewhere, per workflow. That blocks the goal of one algorithm running every workflow with its own values. The header already gains fields for this: `family`, `backupFile`, `closedField`, `statusFields`, `refreshedFields` and `mergeFailure`. So here I fill them in for `embarque` and `emblocamento`.

`family` is a pointer to a function that returns a `Family` reference, not the reference itself. I point it at `shippingFamily` and `blockingFamily` from the exchange-tables header, which is why that include comes in. A function probably avoids depending on static initialization order between translation units, since these collectors are namespace-scope constants. `closedField` is a `QByteArray`, probably because the record code compares raw field names. `statusFields` names the marked field first, then the closed field, matching the header comment. I write `refreshedFields` as one space-separated literal split on a space. Both lists must exclude the key and status fields, and the long shipping list must match the columns the old shipping export copied, in that order. A typo there would silently stop a column refreshing, so I need to check each name against the table definitions.

The window code elsewhere still has to read these values instead of hard-coding them. The fault-table test that runs both exports and imports is what pins this down. Under device failures, read-only folders, full disks and size limits, it checks that no bale record is lost, that the exchange file is either the old one or the complete new one, and that the expected boxes appear. That includes whether the handheld backup is left, but not `mergeFailure`.